The test file for the main window no longer compiles. The body of the status-bar tooltip test for the SAUCE record is never closed. As a result, the window-icon size test, the menu-icon data and test functions, and the test entry point all end up inside that function, and C++ does not allow that. The whole test binary therefore fails to build, and none of the main-window tests can run. The file needs to build again, with every test a proper top-level member function and unchanged in what it checks.

Right now sauceRecordShowsInTheStatusBarToolTip ends with its last QVERIFY on the tooltip ending in the date line, and then there is no closing brace. The next text is the definition of TfmMainTest::windowIconHasEverySize, indented one level as if it belonged to the function above. After it come menuIcons_data and menuIcons, then QTEST_MAIN(TfmMainTest), all at that same deeper indentation. The brace that closes menuIcons brings the nesting back down only to the tooltip test's body, and nothing closes that body before the moc include. The compiler sees qualified member function definitions inside a function body, which is ill-formed. It also sees the QTEST_MAIN expansion, which defines main, inside that same body. So the translation unit does not compile.

The cause is a single missing closing brace at the end of the SAUCE tooltip test. It was probably lost when the icon tests were appended. The indentation of everything after it probably comes from the formatter following the broken nesting. I could just insert the brace and leave the rest alone, but then the file would keep the misleading extra indentation. The better fix is to close the tooltip test right after its last check, and re-indent the three icon-related functions and QTEST_MAIN to file scope. That way the layout again matches the real structure.

What must not change is the content of the tests. windowIconHasEverySize still makes a window in a temporary folder, shows it, and waits for it to be exposed. It then waits until the window icon is not null, sorts the available sizes by width, and compares them with 16, 32, 48 and 256 square. menuIcons_data keeps the same two columns. mnuOpen, mnuShellExt, mnuExit, mnuFontColor, mnuBGColor and mnuVellumo are expected to have an icon. nmuFontSize, mnuOEM and mnuRUSSIAN are expected not to. The odd spelling nmuFontSize has to stay exactly as it is, because it is looked up by object name. The row is only correct if the action really carries that name, which I should confirm in the form code rather than "fix" here. menuIcons keeps its check that a present icon renders at 16 by 16 with a fully transparent bottom-left pixel.

Beyond this file, I should check that the class declaration, probably in the same source given the moc include at the end, declares windowIconHasEverySize, menuIcons_data and menuIcons as private slots. If it does not, QtTest will not discover them. The include of TfmMainTest.moc must stay last, after QTEST_MAIN, so the meta-object code for the in-file class is compiled in.

Edge cases are mostly about brace balance. After the fix, every function must open and close at file scope. QTEST_MAIN must appear exactly once, outside any function, and nothing may be left dangling before the moc include. Running the formatter afterwards is a quick check: if it leaves the icon functions at column zero, the nesting is right.

For verification, the real test is that the binary builds and that QtTest lists and runs all the slots. That includes sauceRecordShowsInTheStatusBarToolTip, now ending where it should, windowIconHasEverySize, and each data row of menuIcons by name. No new assertions are needed. The fix restores structure, and the existing checks already pin down the icon sizes, which entries carry pictures, and the transparent key color.